Idle pool worker threads have no way to park and be woken per slot. When a job is handed to an idle slot, its worker should sleep until that slot is resumed, and should not miss a resume that arrives before it starts waiting.

Today a ThreadSlot holds only an atomic state (free, idle or busy) and the shared thread handle, so there is nothing per slot that a worker can block on. Where an idle worker waits now, and how, still needs a look. I want the worker to suspend itself on its own slot. So each slot gets a mutex, a condition variable, and a resumePending flag. The flag is the predicate for the wait. A resume that lands before the worker reaches the wait is kept instead of lost, and a spurious wakeup does not start work. An OS-level suspend of the thread would probably be racier and harder to reason about than a plain predicate wait.

A mutex and a condition variable can't be copied or moved, so ThreadSlot can't be either. Slots must live in a fixed array, which I note on the struct. I still need to check every place that stores or copies slots. The worker loop must wait under wakeMutex until resumePending is set, then clear it. The code that hands work to a slot must set the flag under the same mutex and then notify. Tests should pin down three things: a resume sent before the worker waits does not hang; the flag is cleared after each wake; and a spurious wakeup does not start a job.